Two disc test fixtures each carry near-identical private helpers that read the tracks from candisc.dbf and the live disc codes from musica.dbf in the data folder. One opens candisc.dbf with its index and the other opens it without. The copies should live in one place so the tests read the folder the same way.

The DiscFormEnded fixture defines its own tracksInFolder, which opens candisc.dbf with default options and collects rows with readTrack. It also defines discCodesInFolder, which trims and decodes MUCODIGO from musica.dbf. Another fixture has the same two helpers, except that its tracksInFolder opens read-only and skips the index. The shared base also has closeAndReadTracks, which opens candisc.dbf with default options too and never closes the table. So there are three places that read one file two ways.

I want a single tracksInFolder in the shared base, with a flag for with or without the index, and discCodesInFolder beside it. The with-index default opens read-write and so should fail if the index is refused. That keeps the check these tests relied on, so I use a parameter rather than two names. closeAndReadTracks should then call the shared helper, which also closes the table. With that in place, this fixture can drop both of its copies and keep calling the inherited helpers unchanged. The other fixture's call site needs to pass false so it keeps reading without the index. I still need to check that both fixtures actually derive from the base where the helpers go.